In the tool diagram, a dimension read-out (for example, the radius on a square-ended cylinder) can land right on the cutter's outline. The line then runs through its digits and the value cannot be read. No read-out should sit across the outline. One that would should stand beside the tool at the same height, still inside the diagram cell.

Today tooldiagram_compute places each read-out at a fixed spot worked out from the geometry. Nothing checks whether the outline polyline in the record passes through the text's box. On the wide square cylinder, the radius read-out sits on the bottom line at y 370. That happens because the box is the height of data font 1, a 16-pixel cell, and the line at 384 falls inside it. Narrow tools hit the same problem, because the radius read-out does not fit inside them. I don't want to rework every placement rule one tool type at a time. Instead I'll run a single pass after the outline is built. It tests each text box against every outline segment with a Liang-Barsky clip. If the box is crossed, the pass finds how far the outline reaches left and right within the text's rows. It then moves the text 4 pixels right of the outline, or else to the left, keeping it only where it fits within x0..right and no longer crosses.

I'll expose the crossing test and the text height in the header so a test can use the same check. That test should cover the usual values in the tools mode's cell and in the large cell, across every tool type, including thin and steep tools. For each case it asserts that no text crosses any outline segment and that every text stays within the cell's width. The square case's expected radius position also moves right, to x 568.